The benchmark no longer measures what it says it does now that the report charts are drawn by our own SVG drawing script instead of Chart.js. Its chart-timing hook still wraps `window.Chart` after "jq.dat", so it counts nothing. The add and ninth figures also include "view" moments that probably no longer mean anything once charts are not drawn lazily. I want chart timing that follows the new drawing, without the stale figures. I also want a figure for adding the ninth fruit while the comparison tab is the one on screen, because that is a case users actually hit.

Right now `timeChartScripts` runs each report chart file in a probe view. After "jq.dat" it injects a script that replaces `window.Chart` with a timed wrapper, adding milliseconds into `window.qvChartMs` and a count into `window.qvCharts`. With the move to a D3-based bundle that draws SVG, the constructor it wraps probably no longer exists. The wrapper's guard then returns early, both counters stay at zero, and the `script.chart.each` figure silently disappears because it is only printed when the chart count is above zero. The benchmark goes quiet rather than failing, which is why it is easy to miss.

The drawing now goes through `QuorvelCharts.drawCharts(models, optionsOf)`, which "vis.dat" defines. It returns how many charts it drew. So the hook has to run after "vis.dat" instead of "jq.dat". It should replace `drawCharts` with a wrapper that times each call and adds the returned count to `qvCharts`, rather than adding one per construction. Wrapping the library's own entry point would be possible, but timing our function is more honest: it covers reading the table, building the SVG text and the page taking it, which is the per-chart cost users actually pay. I keep the same early return when `QuorvelCharts` or its `drawCharts` is missing, so the counters are still set to zero and the later push of `qvChartMs` and `qvCharts` reads defined values. The comment on the per-chart figure has to describe this new meaning.

The "add.view", "ninth.view" and "ninth.single.view" figures come from the watches' `inViewAt()`. The tests that checked charts drawn later or only once scrolled into view are being replaced by tests that expect the charts as vectors. That suggests the in-view moment is probably gone, or at least no longer distinct from done. I drop those three prints and keep loadFinished, handled, marked and done.

The new measurement comes after the nine-fruit memory figure. I read the comparison state from `form1->model().state()` and take the compared line at `chosenIndex`. I clamp the index with `std::max(0, ...)`, since it may be negative when nothing is chosen, and that needs `<algorithm>`. I then map the line back to its list row with `rowOf`. Next I set the expectations on both watches ("5" for the report, "10" for the comparison, as the earlier steps use), click remove, and wait until both are done. If they never finish I fail with a message naming the eight-fruit comparison.

Then I make the comparison tab the current one, select the saved row, let things settle, and set the expectations again. I take the time just before clicking add, wait for both watches, and print "ninth.shown" from the comparison's done moment. Measuring from the click, not from before the settle, keeps the tab switch out of the figure.

I also need the `ComparisonState` header, and I move the main window include into alphabetical order. Whatever checks this should pin a few things. `script.chart.each` is printed again, meaning the hook really counts the charts that `drawCharts` reports. The three view figures are gone. The shown-tab run finishes rather than hitting `fail`, both for the removal and for the re-add.